The quote window works out a quote's charges, surcharges and totals inside the window code itself. It then reads amounts back out of its own label captions. The printed quote page is built by looking up the window's controls by name and taking whatever text they show. None of this arithmetic can be checked without a live window. A renamed or missing control quietly blanks part of the printout. I want the quote's arithmetic and the printed page to work from plain data the window hands over. The screen and the printout must show the same figures as today.

Today the rating path in frmCorvane1 does everything in place. LoadLines walks the eight screen lines and skips any whose class is not above zero or whose weight is zero or less. It writes the engine's class text into L2, turning 92.5 into "92" and 77.5 into "77". When FAK is in effect and the lane qualifies, it substitutes the FAK class, or "500" when none maps. It writes the weight into L3. It returns only the screen index of each packed line. ComposeCharges and SurchargesAndTotals then fill the label captions. Later steps read those figures back through Amount, which parses a caption with the locale's decimal separator, and through EngineAmount. On the printing side, BuildQuotePage takes the whole form and reads controls through a Reader that remembers missing names. So the printout depends on control names and on what is visible at the moment of printing.

The root cause is that the label captions act as the quote's state. My plan is to keep the computing in the quote code and have the window only show results. LoadLines will return packed lines that carry their screen line. ComposeCharges will return a ChargePanel that ShowCharges displays. SurchargesAndTotals will take the US/Canada panel plus an optional Mexico panel and produce QuoteTotals, which ShowTotals displays. The window keeps the last totals in totals_, which stays empty while no quote is on screen. Snapshot() gathers all of this into a QuoteSheet, and BuildQuotePage takes that instead of the form. With that, Amount and EngineAmount have no callers and go.

I could keep the Reader approach and just harden it against missing names, but that leaves the arithmetic untestable and still ties the page to control names. The fourteen caption/amount label pairs of the totals panel are listed once in Design today. I'll move that list into PanelLabels, so the layout and the display code share one ordering instead of two copies.

Edge cases need care. Amount read the rounded two-decimal caption, so later sums may have used rounded figures. I need to check how the new totals arithmetic rounds, so the screen and the printout match what users see now. The Mexico panel exists only when MexicoPanelShown holds, so it must stay optional all the way through. Snapshot must handle the no-quote state cleanly. There is also a separate fragility. Opening another window makes a box lose focus, which can trigger a rating. Each opener probably sets ratingState to "N" and back to "Y" by hand. I'll wrap that in OpenWindow so every menu that opens a window does it the same way. The touched menu handlers need a look.

Tests should pin down the pure pieces. Packing should skip lines with an empty class or weight, map 92.5 and 77.5 correctly, and fall back to "500" under FAK. Totals should come out the same with and without the Mexico panel. Money should format with both decimal separators. A page built from a hand-made sheet should come out with no window involved.